When the About dialog opens, the report and ticket folder paths in their read-only fields are clipped. Users cannot read where their reports and tickets are stored without resizing the window. The dialog should open wide enough that both folder paths show in full.

The About dialog already shows the report folder and the ticket folder in line edits named reportFolder and ticketFolder, along with a switch and a language combo box. Its starting size probably comes from the default layout hints, and a QLineEdit's preferred width does not depend on its text. So a long path gets truncated, and the user has to widen the window or scroll inside the field. The fix belongs in the dialog code. When it fills the fields, it should size them, or the dialog, from the font metrics of the path text plus some margin, so the first layout already fits. A fixed minimum width would not work, because path lengths vary by machine and user.

The existing AboutDialog test can pin this down. With the dialog shown, it checks each named field, reports which one fails, and requires the field's width to be strictly greater than fontMetrics().horizontalAdvance(text). Strictly greater does not leave room for the frame and padding. The sizing code must also avoid clamping below that width on small screens, and that case still needs a look.